The my-work list builds every task the user has, then the reply keeps only the first kMyWorkTaskLimit. For users with many tasks this wastes work on tasks that are never sent. The query should build only the tasks it will send and still report whether more exist, so the reply stays the same.

Right now my_work_query walks every task database and every record. It collects all the user's tasks in the order found, and the comment calls them "none cut yet". It also looks up each task's page one by one. my_work_reply then keeps the first kMyWorkTaskLimit tasks and sets the cut flags. So every task past the limit is built and then dropped. I'll give the query an optional limit parameter that defaults to SIZE_MAX, so callers that don't pass one still get the full list. The result gets a `more` flag that says tasks were found and left out. I need cstdint for SIZE_MAX.

Cutting at exactly the limit can't tell "exactly limit tasks" apart from "more than limit". So `more` is set only when one further matching task turns up, and then the record loop breaks. After that, databases are still read for their project entries, because the projects list must stay complete. The reply then has to take its cut flag from `more`, probably. A test should check that the limited query gives the same reply, byte for byte, and check limits just below, at, and above the real task count.